Today the gateway's host box only holds what the user types or picked before. Nothing on the local network tells a client where a running gateway is, and a gateway that is listening cannot be found by other machines. I want a listening gateway to make itself known on the local network. I also want the host drop-down to list gateways found on the network while it is open. Picking one should fill in its port too, so connecting no longer needs the address and port typed by hand.

Right now Gateway keeps m_host as a plain copy of the srv_tcp text. srv_tcpDropDown clears the box and its edit text, and nothing feeds it from the network. Two things are needed. The first is an announcer that follows the server's state: en_tcpClick and _portChange both end up listening or not listening, and the success path, the failure path after stopClient/stopServer, and the port change all have to call one updateAnnouncement. That function publishes the service under a fixed serviceName while the server listens and withdraws it otherwise. The second is a browser that fills srv_tcp with hosts as they appear. Each hostAdded appends a name. If nothing was selected, adding to an empty list would select the first entry, so I restore index -1 and the typed text. If the list is already open I re-show the popup so it grows. Browsing should not run forever, so a small event filter on the popup window stops the browser when the list hides. hostPicked handles activated and brings the found gateway's port along.

Both HostBrowser and ServiceAnnouncer are owned through unique_ptr and only forward-declared in the header, along with QObject for the filter. The Avahi poll adapter runs the callbacks on the Qt loop, so no extra threads are involved. I need to check how the browse starts in srv_tcpDropDown. Tests should pin down that the announcement follows listen/stop across a failed enable and a port change, that an added host never overwrites typed text, and that picking a found host sets the port.